The drive state is one flat struct with well over a hundred members: motion, lever controls, brake pressures, signalling and ATS, callouts, stations and more, all side by side. When you read a test or a subsystem, nothing tells you which area a field belongs to or which code is meant to own it. It also makes it hard to pass or reset one part of the state on its own. The state should be grouped into named records by concern, so every access says which part of the drive it touches. Behaviour must not change.

Today `DriveState` holds everything directly. The signalling tests in this file write `t.s.current_frame`, `t.s.preceding_train_frame` and `t.s.brake_notch`, then read back `t.s.block_state`, `t.s.signal_aspect`, `t.s.ats_alarm` and `t.s.system_eb`. In those accesses a frame counter, a lever position and an ATS latch all look alike. The state-fields header has a macro, OSTREL_STATE_FIELDS, that lists every member by name "in declaration order" so the tracer can read any of them by name. That list is one long run of names with no grouping.

I will split the state into sub-records by concern. `motion` takes speed, position, frame and related counters. `controls` takes notches, reverser and hold. `brake` takes brake rates and `system_eb`. `protection` takes signal aspects, block and row state, the ATS alarm, chime and limits, and the speed-limit pattern fields. `callouts` takes the queue and `current_signal_index`. `stops` takes `stations` and `end_dialog_shown`. Every access then names its group, for example `s.protection.ats_limit` or `d.s.controls.power_notch`. I considered keeping the flat struct with comment banners or a naming prefix. Banners do nothing at the point of use, and prefixes only make names longer without letting code take or reset one group. Nested records give both.

The field macro has to change with the state. Each entry becomes a pair of record and member, such as X(motion, train_speed), so the tracer can still reach every field. The header comment changes to say each member is listed with the record that holds it. Its promise that a member missing from the list fails to compile has to stay true with nesting, and I need to check how that guard is done. The tracer's lookup by name probably still uses the bare member name. I need to confirm that no two records now hold members with the same name, or the lookup becomes ambiguous.

Every user of the state has to move as well, not just this test file. That includes the warning-ATS code (`start_alarm_with_emergency`, `warning_ats`, `brake_rate_in_effect`), the autopilot (`lever_position`, `move_lever_towards`, `target_speed`, and the constructor that reads `end_dialog_shown`), and whatever else reads `d.s`. The edit is mechanical, but the grouping of borderline fields needs care. I am putting `current_signal_index` under callouts, not protection, because the callout code is what steps through it. `shown_limit_image` and `limit_blink` go under protection together with the speed-check state. Some lines get longer once the prefixes are added, so clang-format will rewrap them. That is only formatting.

In these tests nothing about behaviour should change. The same preceding-train positions still give the same block states: 0 at row 7, 2 at row 6, 4 elsewhere. `aspect_for(2, 2)` is still 7. Passing signal 6 by four frames still clears the aspect to 999. The point check at 1005 with speed 46 still sets `ats_alarm` and then `system_eb`. The zone limits before the automatic stop signal are still 45, then 30, then 999. The expected values stay the same and only the paths change.

So the tests pin down two things. The regrouping keeps the signalling, ATS and speed-limit logic exactly as it was. And each field a test relies on lives in the record the test names. If a field were put in the wrong group, the test would not compile, which is the check I want. I will also run the tracer once to confirm that every listed name still resolves.